In the shared-write tests, three cases end with the same check: open a.dat alone, confirm its record count, close it. Each one spells out the same three calls by hand. This is noise around what the tests actually assert, and it makes each ending a little harder to scan. It also invites drift if the check is later written differently in one place. I want that final check to read as a single line per test stating the file and the expected count, with the same behaviour as today.

Right now three tests in the SharedWriteTest fixture each finish by calling OPNFIL(1, "a.dat", 0) and asserting it returns 0. Then they EXPECT_EQ DATENT(1) against a count and assert CLSFIL(1, 0) returns 0. The count is 4 in AChangeNeedsTheOnlyOpenOfTheFileAndKeepsItUntilTheClose and 3 in the other two. The fixture already has small helpers above first_, so a protected member that takes the file name and the expected count fits where the others sit. The other test files are taking the same kind of cleanup: their add_batch loops are moving onto a shared tally helper.

I'm writing this as a fixture method and not a free function or macro. It needs to live beside the other helpers, and gtest's ASSERT_ macros need a void-returning function. One edge case comes with that. Inside a helper, a failed ASSERT only returns from the helper, not from the calling test body. In all three tests this check is the last statement, so nothing after it runs anyway, and the failure is still recorded. The failure location will point into the helper rather than the test line. That is acceptable, but SCOPED_TRACE or a message may be worth adding later if it gets confusing. The file number stays 1 and the open mode stays 0, exactly as before, so the check is the same.

No behaviour under test changes. The three tests should still pass with the same counts, 4, 3 and 3. There may be further places in this file, or in sibling suites, that open a file alone to count records. They still need a look to see whether they can use the helper too, but I'm limiting this to the three identical endings.